Building the summary info for a decoded message currently needs that message's full facts. Often only a few parameter blocks feed the info text. Callers such as the JSON writer need a way to know which parameters a message type's info reads. Then they can decode or pass along just those blocks and skip the rest on hot output paths.

Right now appendSummaryInfo walks kInfoPieces and reads fields out of the MessageFacts it is given. Callers have no way to ask ahead of time which parameter codes the info of a given type code depends on. So the JSON writer has to keep whole-message facts around even when the info text of that type is empty or reads just one parameter. I want a query, infoParameters(typeCode), that returns a bitset over the 256 parameter codes. It is derived from the same kInfoPieces table, so it cannot drift from what appendSummaryInfo actually reads.

I build it once, in a static array of 257 bitsets. The extra slot holds an empty set for any type code outside 0–255. Any piece whose typeCode or parameterCode falls outside 0–255 is skipped rather than indexed. The function returns a reference, so callers pay no copy. Tests should pin down two things. For each type with info pieces, the set should equal exactly the parameters of those pieces. For an out-of-range code, or a type with no pieces, the set should be empty.